The store helpers that let queued store work give way to what the user is waiting for are named after a refresh's "bookkeeping". Yet they now carry more than that: parsed feed info, batched article work and recounts. That name misleads anyone reading or extending the code. The concept should be named for what it is: store work that may wait behind the user's. The account code should use that name everywhere, with no change in behaviour. The old bookkeeping names should disappear from this file.

Today this file includes the refresh-bookkeeping header. In parserDidParseFeedInfo it queues the feed-info block through zph_addMainThreadRefreshBookkeepingBlock, guarded by a QPointer and by m_feedInfoBlockQueued. The helper inStoreContextThenRecount takes a `bookkeeping` flag. When the flag is set, it sends the block and its recount completion through zph_addRefreshBookkeepingBlock. Otherwise they go straight to the delegate's addCoreDataQueueBlock. The behaviour is right; the vocabulary is the problem. The ordering rule in zph_storeWorkMayWaitForTheUser cares only whether an operation is of the deferrable type or may be dropped at quit. It has nothing to do with refreshes. Other callers, such as the batched saver, already lean on it for non-bookkeeping work.

So I rename throughout. The header becomes the deferrable-store-work one, and the two helpers become zph_addDeferrableStoreBlock and zph_addDeferrableMainThreadStoreBlock. The operation type is renamed to match. The flag here becomes `deferrable`, and the comment above inStoreContextThenRecount is reworded. Comments elsewhere that talked of "bookkeeping blocks" are reworded the same way. Callers of inStoreContextThenRecount that pass the flag need no change, because it stays positional.

Alongside the rename, the main-thread helper gains an option to queue work that is not dropped at termination. The feed-info block should keep today's droppable behaviour, so it passes only the block. The new parameter probably defaults to false, which I should confirm in the header. A test should pin down the ordering: a user's change queued after deferrable work still runs before it. Non-deferrable work must keep its queue order, and the feed-info block must still run once per batch of parses.